A virtual probe in the test bench loses everything it knows whenever it re-enumerates: the probe that comes back is built fresh, so flash contents, firmware versions and the remembered mode are not carried across identities. Tests also have no way to simulate the user pulling the probe out and plugging it back in, or to simulate a hung firmware that accepts requests and never answers. I want a probe that keeps its state across every identity it comes back as, a way to replug it (optionally holding it in the bootloader), and a way to make it silent.

Right now virtual_probe is constructed from only a probe_desc and a firmware_model. When it re-enumerates, disconnect() takes the pending reenumeration and calls makeProbe with the identity and model it carries. Nothing ties the old probe to the new one except the successor link, so anything that lives in the firmware (flash image, version, which mode application 0 starts in) goes away with the old model. That is the root of the problem. A replug cannot be modelled honestly either, because what comes back depends on that persistent state.

So I give each virtual_probe a shared probe_state. The constructor takes an optional state. If the model is a stateful_model that already holds a state, that one wins. Otherwise the passed one is used, or else one made for the descriptor. I pull the successor-making half of disconnect() out into comeBack() so replug can use it too. There, when a firmware built its successor's model with a state of its own, I merge its families into ours if ours has none. Then I rebuild the model from the family, keeping our state, so the same physical probe comes back. I rejected letting each model keep its own state, because then flash and mode would diverge between identities. Passing state on every reenumeration would touch every firmware. Arrival hooks on the state may ask for the new probe to come up silent, and I honour that in comeBack().

replug(absent, hold) asks the state for startIdentity(hold). If the database does not know the place, that throws, and I fall back to the current descriptor. A probe that already came back as another must be refused with std::logic_error, because replugging a stale identity would fork the probe. latest() walks the successor chain so callers can find the right one. Silence is an atomic flag: hidWrite and bulkOut still count the request and report success, but nothing is enqueued.

Other pieces have to move too. tallvex3_model becomes a stateful_model, and its version and setVersion read and write the state. Its header comments change to match. Tests should pin down that flash and version survive a mode switch and a replug. They should also check that replug with hold lands in the bootloader, that replugging a superseded probe throws, and that a silent probe counts requests without ever answering.